When the app is scaled up, the report dialogs keep a small font and do not grow like the main windows, so they look out of place and are hard to read. They should scale with the rest of the UI and still fit on the screen.

Today the ScaledWindows test for the report dialogs only checks that they fit the screen, through windowsfit::expectDialogsFit. A dialog that never picks up the larger font passes that check trivially, because a small dialog always fits. So the test cannot catch the real problem, which is that the report dialogs stay small. I want the test to require that each dialog from windowsfit::reportDialogs() has a font point size greater than basePoints() * 1.5. Each failure should name its dialog. The same list should then go through the fit check, so the test pins down both growth and fit on the same instances.

Larger fonts make the layouts wider, so fitting becomes a real constraint. In TForm_Stat, the scope grid has the department field P_NameOtdel in column 2, between its label and Btn_Otdel. I give that column a stretch factor so the field takes the spare width and the label and button keep their natural size. The other report dialogs probably need the same check for rows that stretch badly once the font grows. How the dialogs actually get the scaled font still needs a look in their constructors.